The class placings report is being added to the CSV export and to the print pack's combined table. Its team name field has no column heading of its own, so the team would come out unlabelled or under the wrong column. It should export under "Team", in line with the other placings reports, and still wrap in print rather than be cut off.

In RptClassPlacings17 the detail section sets the rider's team below the name. There is a "Team:" label, LblTeam, and then the txtTeamName field bound to TeamName, which has canGrow so a long name wraps. The exporter probably takes column names from the printed column headings in the page header. "Team:" is only a caption sitting on the same line as the field, not a heading. So this field gets no proper column name. It might fall back to the raw field name, "TeamName", or pick up the caption, and either way it would not line up with the other placings reports' team column.

The simplest fix is to keep a reference to the item that detail.field returns and set its heading to "Team" next to canGrow. Moving the label into the page header would change how the report prints, so I won't do that. A test should check that the exported table for this report has a "Team" column holding each rider's team. It should also check that the printed layout is unchanged.